When a scheduled Export to MDB runs out of disk space part-way through, the run can still put a database in place that is missing some of its tables. That file looks like a full report, and it replaces the last complete one. What we want instead: if any section that has rows cannot get its table, the new database is dropped and the previous complete file is kept byte for byte. The log should say how many tables failed and that the old file was kept, and the run should report failure.

Today EndServerOutput decides with two booleans in ServerOutput, mdbWritten and mdbFailed. If any table of this run reached the temporary database, the `.new` file is renamed over the target, whatever else failed. So a disk that fills after two or three tables still turns a half-built database into the line's output. The else branch shows the intent of keeping the old file after failures. It only applies when nothing at all was written, which is exactly the case a gradual fill does not hit.

I'll make both fields counts. The rename then requires written tables, zero failed sections and no stop signal. I considered keeping the booleans and only adding `!mdbFailed` to the rename condition. That would fix the replacement, but the log entry should say "N of M tables not written", and counts give me that without recomputing anything. When something failed and the run was not stopped, there are two outcomes. If the target exists, I log "Database Not Replaced … the last complete database is kept". If there is no earlier file, I log "Database Not Written". Removing the target when the report had no rows stays in place for the no-failure, no-stop branch.

There is a subtlety in cleanup. The temporary database can leave a `-journal` file next to it. If an old journal is left beside the next run's `.new`, it could roll that file back using the old file's pages. So every place that drops the build file, including after a failed rename, goes through one helper that removes both the file and its journal.

This changes the log for the existing test EachFailedSectionIsOneEntryWithItsReason. With a full or read-only disk in MDB format, the database file now gets its own entry, so that case expects 7 messages instead of 6. The other formats stay at 6. The test fixture's Run helper has to return DisplayInfo's result so a test can assert the run failed. SmallFileSystem::Fill also needs a way to leave some space free. Filling to zero would fail every table, and that never reaches the partial case.

The new test inserts 400 wide rows into MailboxGeneral so the Server Recipients section is large. It exports once to get a complete .mdb and checks that the ServerRecipientsMailboxesGeneral table exists. It then fills the small file system, leaving about half the file's size free, and exports again. The test pins down several things. The run returns false. The .mdb is byte-identical to the first one. The folder holds only the .mdb and the filler, with no `.new` or journal left behind. The number of "Create Table Failure" entries is more than zero and less than five, which proves it really was partial. And the "Database Not Replaced" entry names the path and reports that same failed count out of 5. The test skips when no small file system can be mounted.

The edge cases are a stop signal, which still drops the build file and keeps the old one with no "Not Replaced" entry, and a first-ever run that fails partway, which logs "Not Written" and leaves no file. I also want to check that mdbFailed only counts sections with rows. An empty section has no table to miss, so it should not block the rename.